The display link class does more than talk to the sign. Fetching the memory image also writes the image file and keeps an imageFetched flag on the link. A status query hands its result back only through shared link state, so every caller has to switch the link timer on, run the query, switch the timer off, and then read the receive buffer and tick count back off the link. I want the link to handle only the serial exchange. Image-file writing and the "image fetched" state should live with the callers. A status query should return what it received together with the tick count. Callers should stop juggling the timer.

At the moment fetchDisplayImage on DisplayLink clears imageFetched, reads the memory through readDisplayMemory, writes the file with writeFileAtomically, and records whether that succeeded in the public member. That is the only reason this file includes the atomic-file header. queryDisplayStatus returns void and only fills rxBuffer_. The callers, including the fuzz harness and the timer-transfer test, wrap it in setTimer(true) and setTimer(false) and then read rxBuffer() and tickCount() back off the link.

I am moving the fetch out to a free fetchDisplayImage in textmem/image_fetch. It takes the link, the path and a caller-owned bool&. The link then has no file dependency and no flag. fetchTimerTable and fetchTimerTableFile have to thread that bool through as well. queryDisplayStatus will set the timer itself, run the exchange as before, turn the timer off, and return a StatusAnswer that holds the bytes and the tick count. One edge case: when waiting_ is already set, the early return must still hand something back. I return the current rxBuffer_ and tickCount() untouched, without touching the timer. The timer-related members that other code still needs (setTimer, rxBuffer, tickCount) move behind a LinkExchange view reached through exchange(). sendParameterBlock, for example, switches the timer off through that view. missingOr depends on no member state, so it becomes a free function.

The tests should check three things. A status answer still identifies the display and carries the column byte. After a send the tick count stays frozen, which shows the timer really is off. A successful fetch sets the caller's flag and writes the file. A failed fetch leaves the flag false and the old file contents intact. The fuzz harness keeps checking the XOR byte, now through exchange().rxBuffer().